The windowed program and the unattended run each assemble their own view of one run. The main form re-parses the raw command-line words, keeps its own settings object and flags, and hands the log form the locale rather than a shared record. What one part knows about the run cannot be seen by another. A single per-run state should exist, shared by the window path and the silent path. The entry point should parse the command line once and hand both the same parsed arguments.

Today WinMain parses the command line into a const Arguments, but only the silent and help branches use it. The windowed branch passes the raw word vector to CreateProgram, and TVeskForm parses it again in ProcessCommandLine. TVeskForm also builds its own settings object from the module path and keeps its own flags. The options form reaches settings through main.Settings(), and the log form gets the locale directly. So the state of one run is spread across the main form, and RunUnattended probably rebuilds the same pieces separately.

I will create one run::Session from the ports in WinMain, before the silent check, so both paths get it. RunUnattended takes the session, and so does CreateProgram, which now also takes the already-parsed Arguments. Parsed can no longer be const because it is moved into CreateProgram. That move happens only after the silent and help branches have read it, so nothing reads it afterwards. Owning the session in WinMain also keeps its lifetime plain: it outlives app.Run(), and the forms hold references into it. Inside CreateProgram, the log form takes session.record and the options form takes session.settings, rather than reaching through the main form. The form's word-to-item loop and the unattended path can then share the run helpers instead of keeping duplicate copies.

Every test that calls CreateProgram or RunUnattended needs its own session, and that session must outlive the windows. The fixture should declare the session before the app. The tests should still pin down the behaviour that does not change: command-line words fill the clean list and set the progress maximum, the tray flag decides whether the window is visible when minimised, and /Restore restores instead of cleaning.